Prompts in the system settings page are built by hand: each one assembles its own translated message box with OK and Cancel buttons. Other parts of the application do the same in their own slightly different ways. The settings page's restart prompt and backup-restart prompt should use the same shared translated confirmation path as the rest of the application. That way every prompt looks and behaves alike, and tests or embedders can answer them in one place.

In on_m_btnOK_clicked, two confirmations each build a local QMessageBox. One is an Information box listing the restart-needed changes; the other is a Warning box about restarting the backup process. Each adds translated OK and Cancel buttons and checks whether clickedButton() is the OK button. Neither sets a default or escape button, so Enter and Esc behave differently from prompts elsewhere. The shared helper in halvex3 now exposes Ask and AskKeys. Both consult a settable answer hook first and otherwise show a box with OK as default and Cancel as escape. I'll route both prompts through it.

The restart prompt concatenates translated fragments with restartList. Its text is therefore not a single key, so I use Ask with already-translated strings and keep the Information icon. The backup prompt uses a fixed title key and text key, so AskKeys fits, and it keeps its Warning icon. The restarting flag and the signal emission with value 4 stay as they are. I need to include the translatedbox header. After this, the local QMessageBox and QPushButton includes may be unused here, which is worth checking. A test should install an ask hook and pin down three things: accepting the restart prompt calls on_m_btnRestart_clicked and suppresses the backup prompt; declining it still lets the backup prompt appear when m_bBackupConfigChanged is set; and declining the backup prompt emits nothing.